The test that checks the credit link keeps its font until it is destroyed reaches the record of what it saw through a function-local static pointer. That pointer outlives the test, is shared by every run of the lambda, and has to be cleared by hand after the window is destroyed. If a message arrives before it is set or after it is cleared, the pointer is null and gets dereferenced. The replaced window procedure should find its record through the link window itself, so the test carries no global state.

Right now TheLinksFontLivesAsLongAsTheLink keeps a static Watch* named Watching. It is set to the local Seen before the link's procedure is replaced, and reset to nullptr after DestroyWindow on Main. The capture-less lambda can be turned into a plain WNDPROC only because it has no captures, which is the reason it reaches Seen through that static. The cost is a process-wide pointer to a stack object, plus a manual reset step that is easy to drop. Any message the hooked procedure sees while Watching is null would crash the procedure when it reads Watching->Original.

A window property fits this better. The callback already gets its HWND, so it can call GetPropW to find the Watch, and the data stays tied to the one window it is about. I'll name the property string once in a file-scope constexpr. I'll SetPropW it before subclassing and assert that the call succeeds. That ordering means the very first message routed to the new procedure already finds the property. On WM_NCDESTROY, which is the last message the link gets, I remove the property before recording whether the font is still alive. The Watch pointer is read into a local before RemovePropW, so the read and the CallWindowProcW that follows still work. Removing the property then leaves nothing attached to the window for the system to clean up.

The assertions don't change. FontAliveAtEnd must be true, which shows the link's font is still valid during its own WM_NCDESTROY. The font handle must fail GetObjectW afterwards, which shows it is freed with the window. The manual reset of the pointer simply goes away.